The batch's check of a documented chart against the precise sky needs to know how far the documented chart's estimate of each graha can lie from the precise sky at the instant the documented engines actually computed it. The accuracy bench cannot say this today. By default it asks about the birth's own instant, and with --any-site the documented time rules' error is mixed into the engine error. I want a reproducible option, --engine-instants, that measures the estimate error alone for Sun to Saturn over many random births. It should also report how far the engines' instants miss the birth, so the check's bounds can be derived and re-derived.

Going by its header comment, the accuracy tool now has two modes. By default each site lies in its zone's own hemisphere and no daylight saving is set, so both skies are asked about the same instant and only the engines differ. With --any-site the site can be anywhere and daylight saving is set at random, which adds the documented time rules' share. The check I am building in sky_check wants these two effects apart. It needs one bound for how far DocumentedEstimate lies from the precise sky at the engine's own instant. It also needs a second term: the fastest motion of each graha, multiplied by the time the engine's instant misses the birth. Neither current mode gives the first number cleanly once the site and daylight saving are free.

So I will add a mode that asks the precise sky about the instants the documented engines actually took. The documented sky now exposes DocumentedInstantsOf. It gives one instant for the planets and nodes, which is the clock time less the zone's signed offset with daylight saving left out. It gives a separate instant for the Moon, on the site hemisphere's time base. Because the two can differ, I copy the chart twice and call ComputePreciseSkyAt once at each instant. For each graha I then compare DocumentedEstimate against the copy that matches its engine: the Moon copy when g equals kMoon, the planets copy otherwise. I keep the largest arc in arc-minutes for each of Sun to Saturn. The nodes are left out because the check always recalculates them. The run also tracks the largest hours missed for the planets and for the Moon, measured against PreciseJulianDayUt. That lets me confirm the header's claim of "up to a day" and size the motion term.

One alternative is to take the existing any-site comparison and subtract an estimate of the motion. That would fold in guesses about speed and direction, and the result would not be a measurement. Asking the precise sky directly at the engine's instant isolates the estimate error and nothing else.

Births come from RandomForm with the any-site setting on. A form that fails ValidateBirthForm under PlaceRule::Optional is skipped, so the printed chart count covers only charts actually compared and can be below N. If the precise sky cannot be found, the tool names the sky on stderr and returns 1, rather than printing a table with holes. The new mode always means any site with daylight saving at random, so it takes precedence over --any-site. Main gains a boolean for the flag and dispatches to the new runner or to Run. The usage comment gains an example and a paragraph explaining what the numbers are for. The file also needs the documented_sky and precise_sky headers.

The output is a small Markdown table of largest arc-minutes per graha, followed by the largest time missed. The table is meant to be pasted into the reasoning behind kLargestEstimateErrorArcmin. That constant's comment should point back to this mode and to the sample of 1,000,000 births from 1901 to 2050, with a fifth added as margin.

The bench itself has no unit test. What should be pinned down nearby is that DocumentedInstantsOf agrees with the birth instant when the site lies in its zone's own hemisphere and no daylight saving is set; that probably holds, but I should confirm it. Separately, the check should flag a possible difference whenever a placement within those bounds could change sign, dignity or the Moon's nakshatra.